The end-to-end program tests have no way to deal with the window that appears when a queue or an album finishes. A test that runs a queue to its end cannot read what that window says or close it. Tests need to check its message and dismiss it the way a user does, so the program can carry on.

ProgramTest already has helpers that wait for a titled window, read its text and answer it. One of them waits for a held window to become enabled again before it returns the text. The new queue-done form, frmQueueDone, whose control ids live in console::queue_done_form, is a separate modal window with its own class. It has a message label and an OK button, and nothing in the fixture handles it yet. I'll add a small helper next to the existing ones. It waits for the window by title and by the class name FramorafrmQueueDone, reads lblMessage through GetDlgItem and WindowText, and posts BM_CLICK to cmdOK.

I post the click rather than send it because the button closes a modal window. A sent click would block the test thread until the window is gone. After posting, I wait until IsWindow reports the window destroyed, so the next step doesn't race a window that is still closing. The helper takes the title as a parameter because the same form ends both a queue and an album, probably with different titles. It returns the message so each test can assert the wording it expects. Including queue_done.h is the only other change this file needs.